In run mode, writing one of the clock's system variables should set the panel clock to the value just written. Today the clock is set before the new value is stored, so it keeps the old value, and the simulated time the user sets does not take effect.

The clock reads its fields (year, month and so on) from the variable bank. The run-mode write path, WriteRunValue and WriteRunBit, sets m_PanelClock from the bank before the incoming value is stored there. The clock therefore picks up the previous contents: writing 2031 to ClockYear leaves the year as it was. The fix is an ordering change. First store the value, then set the clock from the bank. I prefer this to decoding the written value into a clock field by hand, because the bank already holds the layout of all the fields and a second decoding could drift from it.

A bit write has to behave the same way. Setting bit 1 of ClockMonth after a month of 1 should give month 3 and leave the year as written. A test should write a known time with WriteClockVariables, then write the year and check it. It should then set the month bit and check both the month and that the year is unchanged.